The fault sweeps never check that a request stores its writes together, in one commit, so a half-stored change goes unnoticed. The sweep now counts commits. The removal and deconfiguration test must say which operations may keep a deconfiguration step, so those are not flagged while the rest are still held to one commit.

Today this test builds each case's request and calls `sweep` with only the builder. That means the default handler, `EvMMConfigMgr::onMsgSetMMControl`. It then excuses findings after the "Deconfigure" step when `c.keepsSteps` is set. With the harness now counting commits in the clean run, the default of one commit would flag operations 2, 44 and 126. Those deconfigure and then go on, keeping the deconfiguration when a later step fails, so each step commits on its own. Operations 49 and 90 should still be held to one.

I pass the handler explicitly, because the commit limit is the third parameter. I choose the limit per case: `c.keepsSteps ? tktest::kEachStep : 1`. I use `kEachStep` rather than a fixed count because, across disk and tape handles, the number of steps probably depends on the state. The library-removal test elsewhere can say 2 because its case is fixed. The test should still pin down that the non-keeping operations commit at most once, and that every case ends clean.